Building this parser with missing-field-initializer warnings enabled (and probably warnings treated as errors) fails or is noisy at the two places that reset the left-out-values record from only its start position. The build should be clean under those warnings, and parsing behaviour should not change.

In two places the current code resets leftOut_ by brace-initializing TLeftOutValues with only its first field. One is when a key line is found and the held values below it are applied. The other is when the held values are flushed and then left out one by one. The record has three more fields after the start, which aggregate initialization fills silently. One is the Last that the flush loop writes. Compilers that warn about missing field initializers flag both spots. I want every field spelled out, as start, 0, 0 and an empty braced value, so the warning goes away without adding a constructor. A constructor would change the type's aggregate nature and might affect other uses.

I still need to check the field declarations. If any of the trailing members has a default member initializer that isn't zero or empty, writing 0 or {} explicitly would change behaviour. In that case I must copy those defaults instead. I also need to look for other partial initializations of TLeftOutValues elsewhere in the project. Existing parsing tests should pass unchanged. The main thing to pin down is a clean build with the warning enabled.